When records are converted with the written-records check on, each moved record is walked a second time to note its values, and every byte-to-text conversion builds a fresh string. The check should take each record's values as the parse produced them, with less copying.

Today BytesToText turns data bytes into text, treating each byte as a Latin-1 character and encoding bytes of 0x80 and up as two UTF-8 bytes. It returns a new string each time: a copy of the input when it is all ASCII, otherwise a string reserved to the input's size. The sink is moving to hand WrittenRecords a record's name and flat values instead of the moved node, and noting values there means joining many of them into one buffer. A fresh string per value followed by a concatenation is wasted work.

So I'm adding AppendBytesAsText, which writes the same conversion onto the end of an existing string. The ASCII case appends directly. Otherwise it reserves for two bytes per input byte, the worst case, instead of the old reserve of one byte each, which could be short and grow again. BytesToText stays, now a thin wrapper over the append, and it is declared next to the new function in the header. A test should check that appending to a non-empty string keeps the existing prefix, that mixed ASCII and high bytes give the same output as BytesToText, and that empty input changes nothing.